When a level file asks for an absurd length or absurd numbers of enemy waves or bosses, the schedule already clamps them, but it does so silently. Each bound that actually takes effect should print one warning that names the level, enemy or boss and states the limit applied. That way authors learn their file was cut down instead of wondering why it behaves differently.

The test AbsurdLengthsAndNumbersStayBounded already checks that the waves stay in bounded positions, so the clamping works. What is missing is any word to the author. I want three distinct warnings. One covers the level span: PLAN spans 1001250 at difficulty 5 and is laid out over 250000. One covers the waves: LINE asks for more than 1000 waves and 1000 are made. One covers the bosses: BIG asks for more than 1000 bosses and 1000 are made. The 1001250 figure means the length and counts are read in full, to their ends, before clamping. The warning must report what the file really says, not a value that was truncated while parsing.

The test should pin down two things. Each line appears exactly once, so no bound warns repeatedly per wave or per scheduling pass. The wording and numbers match exactly. I count occurrences with levelTest::countOf on the captured output and print the start of that output on failure. The warning emission itself belongs in the schedule and parsing code, which still needs a look to find where each clamp happens.